The reading text is sized to fit its box, yet some lines that were meant to fit still wrap, sometimes breaking a word over two lines. This confuses the voice highlighting, which marks whole words. When the text is fitted, every line the calculation accepts should also stay on one line in the real box, even if a scroll bar is showing.

Right now fitMainText gives TextFit::fittingPointSize a room equal to the box's contentsRect, minus the document margin on each side. The box never actually lays lines out in that much space. It holds back a few pixels for the text cursor, and it can show its vertical scroll bar before the text is fitted, for example when a larger font from an earlier layout overflows. So a line that only just fits the computed width gets wrapped in the box itself. I shrink the room instead. I take a small fixed slack off both width and height, and I take the style's PM_ScrollBarExtent off the width, queried with the box as the widget so that the value matches its style. That needs the QStyle include.

I could check whether the scroll bar is visible at that moment. I won't, because its visibility depends on the font we are about to replace, so always allowing for it is the stable choice, even if that makes the text a little smaller. The result is still clamped between ReadingMinPoints and ReadingMaxPoints. The look-alike text will probably need the same allowance when it gets its own fitting, and ArrangeScreen calls that next. A test should check that text fitted for a given box size causes no extra wraps once it is laid out, including a line that is exactly as long as the old room.